A message body or text part can hold bytes of 0x80 or above, or zero bytes, while still being marked as plain 7-bit US-ASCII text. Such a body breaks RFC 2045 and can be mangled on the way. The sender should notice when text cannot go out as it is and encode it.

The text helpers already say whether any line is longer than MaxLineOctets, and `IsAscii` exists for a single string. Nothing yet asks the same kinds of question of a whole list of lines. I want three small checks. `HasEightBit` finds any line that `IsAscii` rejects. `HasZero` finds any line holding '\0'. I look for it with `find`, because a `std::string` can hold zero bytes that the ASCII test would probably let through. `IsUsAsciiCharset` says whether a declared charset means US-ASCII. These sit next to `HasLongLine` and are declared in the header, so the composer can probably combine them when it picks between sending lines as they are and `QuotedPrintable`. That caller still needs a look.

For the charset I compare case-insensitively against "us-ascii" and "ascii". An empty name also counts as US-ASCII, since that is MIME's default. I lower only the input, and I cast it to unsigned char before `std::tolower`. The sizes must match, so " us-ascii" with a space is not a match. Tests should pin down "US-ASCII", "Ascii", the empty string, "utf-8", a padded name, a single 0x80 byte, and a zero byte in the middle of a line.